Editor scripts can press buttons and fill fields, but they cannot choose a command from an editor grid's right-click menu. Some editor actions are only reachable there, so scripted runs cannot cover them. Scripts should be able to pick such a command by its id, obeying the same rules as the user. A nested editor, such as the trip periods, also needs to be placed somewhere other than over the main window's client area.

Today the script applier looks up a control by its id. If nothing matches, it fails with "non esiste". Grid popup commands are not widgets, so a script has no way to reach them. My plan is a virtual RunMenuCommand on the base Dialog that returns false with `why` empty, meaning "no such command". The applier calls it when the id parses as a number, no control exists, and the value is "1". EditorDialog overrides it. The override builds the grid's popup menu and searches its submenus for an action whose data is the id. It refuses, with a reason, when the grid is hidden, when the panel is editing, or when the action is disabled. I build the real menu rather than calling GridCommand directly, so that the enabled states stay in one place. An id that is not in the menu falls through to the usual "non esiste" error.

Separately, OnInitDialog hard-codes placement over area_. I am moving that into a virtual Placement() so PeriodDialog can override it. The editor also needs a Transaction() accessor. Tests should pin down four cases: a menu id runs its command, a disabled entry reports "è disabilitato", an open edit refuses, and an unknown id still says "non esiste".